Several sources no longer match the project's clang-format output. The most visible case is the OGL_DECLARE_VALUE_CODING macro in this header, whose trailing backslashes sit further right than the formatter puts them. Elsewhere, statements and declarations run past the column limit on a single line. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise buries real edits in review and blame. The sources should be brought in line with what the formatter emits, with no change to the declarations, behaviour or build.

OGL_DECLARE_VALUE_CODING expands to a block of declarations for each value type. These cover store/fetch overloads for JSKCFrame and XMLCNode, the ForLabel and ForKey readers with and without a fallback, and the encode/decode overloads on LLKBEncoder and LLKBDecoder. Every line but the last ends in a line-continuation backslash. All of those backslashes are padded out to one shared column. That column lies further right than even the longest continued line needs, which is the ForLabel overload taking a fallback. The formatter aligns escaped newlines just past the longest continued line, so it wants them further left. Nothing is wrong semantically. The code and the formatter simply disagree on whitespace.

The same disagreement shows up in the companion .cpp with OGL_DEFINE_VALUE_CODING, which needs its backslash column moved further out rather than in. It also shows up in the fuzz targets and a couple of MRK sources. There, single lines such as the readFromString calls, the std::find_if condition and replyWithLabel's parameter list run long and need wrapping. I am treating all of these as one formatting pass, so that afterwards the formatter leaves every file untouched.

For this header I will only realign the escaped newlines. Each declaration keeps its text, parameter types, const-ness and order, so the macro expands to exactly the same token sequence. I won't restructure the macro, for example by splitting the frame, node and coder groups into separate macros. That would be a design change mixed into a whitespace pass, and it would make the change harder to verify. The final WithDefault overload carries no backslash, and it still runs longer than the aligned column. Since it ends the macro, it does not take part in backslash alignment. I leave it as one line, which probably matches what the formatter produces for it. A formatter run should confirm that rather than my assuming it.

One subtlety with continuation lines is easy to miss. Any stray whitespace after a backslash would end the macro early. So I need to make sure each backslash is the last character on its line. I also need the blank line and `namespace OGL {` to stay outside the macro. The matching OGL_DEFINE_VALUE_CODING has to keep declaring the same set of functions, and hand-editing one side only would risk drift. Running the formatter across both files is the sensible way to avoid that.

For verification, the important property is that nothing observable changes. The header and its definitions should compile as before, and every OGL_DECLARE_VALUE_CODING instantiation should still line up with its OGL_DEFINE_VALUE_CODING counterpart. The fuzz targets should build and keep their abort and trap conditions intact. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is what actually pins the fix down, since the whole point is that a future formatting run leaves these files alone.